When a binding slice sits on a physical tile the device does not have (1472 and up), profiled packaging does not refuse it clearly. As a host input, the error only comes later from package validation. As the first output slice, it quietly becomes the completion tile. Such a slice should be refused up front, whichever list the binding is in, with an error that names the binding and the tile. Then a user can tell which binding is wrong.

Today profiled packaging accepts host inputs, host outputs and plain outputs without checking that their slices land on physical tiles the device has. A host input on tile 1472 is caught only later, in package validation, with a message that does not point back to the binding. A plain output on 1472 is worse: if it is the first output slice, it picks the completion tile, so packaging goes ahead with a tile outside the topology. The cause is that binding slices are never checked against the tile count before layout begins.

I want one check at the start of profiled layout, before anything is laid out. It walks all three binding lists and refuses any slice whose tile is 1472 or higher, with the message "binding NAME has a slice on physical tile T outside the topology". Checking once up front covers every list the same way. Adding checks in each downstream consumer would leave gaps, and the completion-tile choice would still need its own guard. The boundary needs care: 1471 is a real tile and has to pass. Values far out, such as 4095, must fail the same way. The offending slice need not be the first one in its binding.

At the layout level the tests should cover each list, both sides of the boundary, and a binding whose second slice is the bad one. At the profiled-package level a test should show that both the host-input and plain-output routes now fail with that exact message. Separately, `specialization` on compute commands has become an accessor call, so the uses in this file need updating to `specialization()`.